A JPEG written over the tail of a deleted video is lost today. While an AVI or MOV/MP4 is being carved and its declared chunk or atom still covers the block, any non-Exif JPEG header there is treated as a frame of that video and skipped. A picture that follows a cut video in the next cluster is swallowed that way. Such a header should count as a frame only where the video's own structure puts a frame. Everywhere else it should start a picture of its own.

Right now header_check_jpg skips a header whenever the current file is RIFF or MOV, has a block_check, has current->size below current->expected_size, and the picture lacks an Exif segment. That rests on one assumption: bytes inside the declared size belong to the video. On disk that fails as soon as the video was cut and its clusters reused. A phone-style MP4 with its mdat first declares a huge media atom, so every later JPEG is treated as a frame. The size check cannot tell these cases apart. Only the container's structure can. I'll ask the containers instead. For RIFF, riff_video_chunk_ends_at(current, current->size) says whether a video chunk head ends exactly here. For MOV, mov_jpeg_media_covers says whether we are among motion-JPEG mdat samples. MOV only knows that once its atom walk records in extra that the mdat's first sample starts with FF D8 FF. The note is marked pending when those bytes lie past the current window and settled in block_check_mov. The Exif rule stays as it is: a camera picture always starts a new file.

In the header table tests, the cases for a JFIF picture inside a declared AVI chunk or MOV atom flip to accepted. A new test puts a picture right after cut videos (mp4, aligned MJPEG AVI and MOV). A FAT end-to-end test with an MP4 cut at 16384 then a JPEG checks that both files come back at 512 and 4096 clusters, and that only those two are listed.